After a study run, the command-line tool and the desktop window each read the per-recording results back, build the run's index and provenance inputs, and count computed, reused and failed recordings in their own way. Both should produce identical tables, and the two paths should not drift apart.

Today `RunStudy` and `RunStudyJob` each loop over `run.selection`. Each one reads `results/<key>.csv` under the output directory (the CLI through `ReadText` on `*out`, the window through `ReadBytes` on `job.directory`) and parses it with `ParseStudyResult`. Each then fills a `StudyIndex` with the settings and manifest digests, collects provenance inputs and tallies outcomes. Apart from how they read the file, the two copies differ only in how they report a failed line and in the window's manifest input. So I'm moving the shared part into one function next to the provenance code, and the header gains an include of the study header. The function returns the results, the index, the non-manifest inputs, the counts and the failed positions in increasing order. That lets the CLI print its own message and the window attach `readError` from its fault map. The window keeps prepending its manifest input. I read results back from disk rather than keeping them from the run, because a reused result exists only on disk. I also stop the loop at `outcome.outcomes.size()`.

I still need to check that `run.directory` matches `*out` in the CLI. I also need to check that the CLI's `ProvenanceInput` is the same type as `StudyProvenanceInput`. Tests should cover several things. Index lines should come out in selection order with the correct ok flags. A missing or unparsable csv should count as failed even when its state is computed or reused. The computed and reused counts should be correct. The manifest should not appear among the collected inputs.